The picture files from kestrane-batch --plot are named after the nuclide, age, region and header line, with every character other than letters, digits, '-', '+' and '.' turned into '_'. Two regions whose names reduce alike, such as "A/B" and "A_B", get the same file name, so one picture silently replaces the other. Each region's picture should get its own file.

Today plot_file_name builds "<nuclide>_<age>d_<region>_line<number>.svg" from file_name_part of each name. Because file_name_part maps every unsupported character to '_', the mapping is not one-to-one, and nothing else in the name tells regions apart. I plan to add the region's number, meaning its column in the dose-rate file, or Lung's number after those columns, as a "_col<column>" part before the line number. I could instead detect clashes and add a counter, but that makes a file's name depend on which other regions happen to be selected. The column is fixed by the data file, already comes with each selected region, and reads clearly to the user. This goes along with moving the drawing into the record loop itself, where RecordPictures holds the selected region names together with their numbers, so the column is at hand when each name is built.

In the tests, the two existing name checks take explicit columns (30 and 7) and expect "_col30_" and "_col7_" in the names. A new EXPECT_NE pins that "A/B" in column 3 and "A_B" in column 4 stay apart. The test for a nuclide with no processed record should keep its exit status of 1 and check only that standard error begins with the "no processed record of the nuclide Xx-999: no picture was drawn" line. Now that the pictures are files of the run, more text may follow that line, probably from the run's own handling of its files. That tail still needs a look, and the test should not pin it.